Importing and exporting flat sounding data, model, equivalent-model and well-log files does nothing useful today. Import always reports cancellation, and the write commands only log a note. Users need these commands to really read and write files so soundings can be exchanged with other tools.

Right now this header declares the whole flat-file family, ImportFlatResistivityData through WriteWellLogModelFile, next to the graph and print entry points. The only bodies are placeholders. Each import calls Cancelled with its own name, so the caller sees the operation as cancelled. Each write just calls Note. I want the file I/O to live in its own module with real parsing and writing, rather than filling in these stubs among the UI placeholders. So I'm dropping the declarations here and the stub bodies together. Leaving either behind would give duplicate or conflicting symbols. Callers will probably need their includes updated to the new module.

The well-log import and export have no owner for their data at the moment, since ImportFlatWellLogFile and WriteWellLogModelFile take no record. So I'm giving ShellStateRecord a WellLogRecord member, which means it now includes well_log_record.h. Tests should check three things. A valid file fills the SoundingRecord and leaves cancelled false. A malformed or aborted import sets cancelled and leaves the record unchanged. Writing a record and reading it back keeps the values, including the noise percent and the synthetic option on data writes.